When a kit operation fails today, the caller gets only a code and one sentence of text. A caller that wants to act on the failure has to parse that sentence. This applies to naming the rejected option or field, reading an HTTP reply's status and body, or learning how the service process ended (exit status, signal, last lines of standard error). Failures should carry these details as structured data alongside the message, without ever holding the access token. A Status built from a failure should also keep all of it rather than dropping everything but the code and text.

Right now Failure is just a Code and a string. Status stores the two separately in code_ and error_. Its failure() method rebuilds a fresh Failure by value from those two fields, so even if Failure gained more data, passing it through a Status would lose it. Anything richer has to go into the text, which callers then scrape. That is fragile for the HTTP status and body, and for how a child process ended. The child-process interface is gaining an optional exit status and signal through a ChildEnd value, which is the kind of detail I want failures to carry.

I'll add members to Failure itself rather than create a variant per code. Those members are argument for kInvalidArgument, httpStatus and httpBody for kHttp, and optional exitStatus and signal for kExited and kConnection, plus a vector of diagnostics for kExited. Each is meaningful only for its codes and defaults to empty or zero, so existing code that builds a Failure from a code and text is unaffected. Adding members with defaults does not break the two-field aggregate initialisation that fail() and other callers rely on. Still, I'll give Failure a default constructor and a (code, text) constructor, which keeps Failure{code, text} working. A comment will note that no member ever holds the access token, since httpBody and diagnostics are the obvious places one could leak in.

Status should simply hold a Failure, defaulted to kOk with empty text. Then ok(), code() and error() read from it, and failure() returns a const reference instead of a rebuilt copy. A caller that kept the returned value by value still compiles, but I should check whether anyone held it by reference in a way that could dangle.

I'll also add a refuse(argument, problem) helper. It builds the kInvalidArgument text as "<argument> <problem>" and fills in the argument member, so option checks name the field consistently. Tests should check three things. A Failure carrying httpStatus, exitStatus or diagnostics comes back whole from Status::failure(). refuse sets both the text and the argument. A default Status is ok with empty error(). The call sites that produce kHttp and kExited failures still need to be updated to fill these fields.